The UIFont tests split the system-font check and the font-metrics check into two separate test cases. Across the test suite, small related checks are being folded into fewer tests. The metrics check should run inside the system-font test so the suite stays compact with no loss of coverage.

Right now `SystemFontIsInterOfTheAskedSizeAndNearestWeight` checks equality between `systemFont` results. A separate `MetricsComeFromTheInstalledMeasurer` then builds a 20-point regular font and expects its `lineHeight` to be above 20 and below 30, plus whatever else follows. Both tests use the same helper and neither has setup of its own. I'm doing the same kind of consolidation in the colour, Pango measurement, tap and perform-request tests, so I'll fold the metrics body into the system-font test.

The merge only needs the closing brace and the second TEST header gone, with a short comment to mark where the metrics part starts. The test name stays as it is. Every assertion stays as it is, so coverage is unchanged. The one cost is that a failure in the metrics part now reports under the system-font test. The names in scope still need a look: the local `font` must not clash with anything already declared earlier in that body.